Test fixtures rebuild the whole synthetic program folder from scratch in every setup and in every loop iteration, which makes the suites slow. I want a program folder that is just as fresh and identical to today's, without regenerating the same content over and over.

Right now this fixture's SetUp, like many others in unit, e2e and episode tests, calls vlfix::MakeProgramFolder on a fresh temp dir. That function probably synthesises every archive, bitmap and sound each time, so the same bytes are produced again and again. I'll route callers through a test-side vltest::MakeProgramFolder with the same signature (path plus optional ProgramOptions) that generates once per distinct set of options and then copies the result into the target. I'm not changing the fixtures library itself, because tools may use it directly and do not need the cache.

The cache has to key on the options, since the e2e runs set the movie to None and set their own executable path. Every call must still write a private copy. Several tests damage files after creating the folder, or delete Data and recreate it inside a loop, so nothing can be shared or hard-linked. Failures must still throw, because EnterFolder catches them and reports the message. A test should check that a cached folder is byte-identical to a freshly generated one, and that damage written into one copy never shows up in the next.